The title walks in the client text export read and assign about ten fields per record over as many as millions of records. Today every field access goes by name, so the name is resolved again on each call. Callers should be able to name a field once and reach it cheaply afterwards, and a bad field must still be reported as an unknown name is.

Right now the table's view, num, date, logical and replace accessors take a field name only. Each call resolves that name through requireField. The walks in the export name the same fields record after record, and the period filter calls t.date(dateField) for every title. All of that repeats a lookup whose answer never changes for a given table. fieldIndex already exists and returns -1 for a name the table lacks, so I want int overloads of the readers and of replace that index straight into the fields. Text gets a std::string_view overload. I also need std::string and const char* forwarders, and an int-to-double one for replace. Without them a literal or an int could slip into the bool or double overloads.

An out-of-range position has to go through the error handler as "Variable does not exist", just as an unknown name does. Otherwise walks would lose the message. The export's column helper therefore falls back to the name when the index is -1, so the error still names the field. Tests should check that each overload gives the same result as the by-name accessor, that text is truncated to the field width and numbers are rounded, and that -1 or one past the last field raises that error and leaves the record unchanged.